When a message box closes after a calculation error or another notice, the main window does not come back active with focus where it was. The focus should return to the same widget, such as the Calc button. The box should still appear centred on the screen rather than over the window.

Today showModalBox builds a parentless QMessageBox, which centres it on the screen. That is why the existing comment says "parentless". The catch is that a box with no owner does not hand activation back to the window when it closes, so the user loses their place. Simply passing QApplication::activeWindow() as the parent would fix the focus, but Qt would then centre the box over that window. So I want the parent for activation and the screen placement for position. I can get both with a small QMessageBox subclass whose showEvent calls the base first and then moves the box to the centre of screen()->availableGeometry(). Doing it after the base is what lets it override Qt's own placement. When no window is active, activeWindow() returns null and the box is parentless as it is now.

The OK default button, the plain-text format and exec() do not change. The comment needs rewriting to explain the owner/placement split. In the tests, the box-capture helper probably needs a centredOnScreen field. The message-box test and the calculation test should both assert it. The calculation test already checks that focus returns to CalcButton after the box closes.